With SMART on but its display hidden, the analyser still does work that only the display uses. Every frame it runs the forward transform of the wet tail, even when nothing is cut and the output is just the windowed frame. It also publishes a snapshot that nobody reads. This wastes CPU on every hop. When the analysis is not shown, that display-only work should be skipped, and the audio output must stay bit-for-bit the same. Once the analysis is shown again, snapshots should resume from the next frame.

Today cutBothChannels windows the left and right wet frame into re and im, starting at the ring's oldest sample, and always calls stereoFft.forward. It then derives the tail's per-bin power from the combined transform. Only after that does it check anyBinCut. When no bin is cut, it adds uncutWindow times the input straight into the output rings, wrapping at untilWrap, calls measureCut, and returns. On that path the forward transform has no effect on the audio. It only feeds the tail spectrum and the measured-cut read-out. Then processFrame in the analyser calls feed.publish every frame, whether or not anything displays it.

The fix is to tell cutBothChannels whether the tail is shown, as a trailing bool tailShown that defaults to true. Callers that don't pass it then keep today's behaviour. When nothing is cut and nothing is shown, the function returns right after windowing, before the transform. I'll pull the uncut overlap-add loop out into a private addUncut that takes start and recomputes untilWrap from fftSize, so the early exit and the existing no-cut branch share one copy. The only alternative the code suggests is skipping the spectrum bookkeeping but still transforming. That saves little, because the transform is the expensive part. Frames that do cut still need the full forward and inverse pass, so I leave them alone.

clashCutDb still needs a value on the skipped path. With every gain at 1 the real reduction is 0 dB, so I move the read-out toward 0 with a factor of 0.3 instead of calling measureCut. I still need to check that measureCut's own smoothing matches this. If it doesn't, the read-out would settle differently after showing again, though only on the display. I also need to confirm that nothing that shapes later cuts reads the tail spectrum from the forward pass. Otherwise skipping it would change the audio. The dry spectrum, partial detection and buildClashMask still run every frame, so the mask itself is unaffected.

In processFrame I pass the analyser's shown flag through and guard feed.publish with it. The header comment on cutBothChannels should explain what tailShown means and that the measured cut falls back toward 0.

A test should run two engines with SMART on, rest disabled, one shown and one hidden. It should feed a phrase that really makes SMART cut (a held note moving a semitone, checked by a cut below -3 dB) followed by noise, so both the cutting and non-cutting paths are covered. Both channels must come out identical. The hidden engine's snapshot frameCounter should stay 0. After setAnalysisShown(true) and one hop of silence, it should become positive.